Opening or merging a figure should recompute and redraw it only once, with the complex-plane zoom applied first when the file asks for it. Today the load and the zoom seem to each do their own work. The title or file-name panel should also tell the user when a figure was read in a non-default way, such as being decoded as UTF-8.

Right now Session has ReadFigure and a separate ApplyComplexZoom. The shared loader, LoadFigure, reads a file and recomputes it. So a load that also needs the complex zoom probably recomputes once inside the loader and then again, with a redraw, after the zoom changes the view. Merges probably follow their own path for the same steps. I want one place that runs after any successful load or merge. It applies the complex zoom when the file requests it, recomputes and redraws once, and updates the file name panel. That place is FigureChanged, which takes the FigureFileIO that did the reading and a merged flag. It replaces ApplyComplexZoom rather than keeping both, so no caller can zoom without going through the single recompute. I forward-declare FigureFileIO instead of pulling in its header.

The loader side needs a ReadFigureFile that reads without recomputing. LoadFigure stays for the command-line tool and recomputes exactly once. Every caller of ApplyComplexZoom still needs a look.

For the notice, I add a fileNotice_ string next to figureFileName_. The panel appends it, for example to say the file was read as UTF-8. A failed read must leave the figure, the name and the notice unchanged. A new untitled figure should clear the notice. Tests should check that a zoomed load recomputes once, and that the notice appears after a UTF-8 read and is cleared afterward.